Connection receive and send report failures as raw errno numbers, and the TLS transport has to make up errno values such as ECONNRESET, EPIPE and EAGAIN to fit that shape. Callers end up comparing platform numbers. Failures should instead be reported as named causes: would block, reset, peer closed, unsupported, or other with the system number kept. Operators must still see the same error text they see today.

Right now the TLS transport's receive and send take an int& error. When tls_.read_some fails, receive writes ECONNRESET if receive_want_ is Want::Nothing and EAGAIN otherwise. Send does the same with EPIPE or EAGAIN, but only when nothing has been written yet. The plain socket functions store errno directly. So every caller is really checking errno values, and the TLS layer has to pretend to be a socket for that to work. I'm switching the whole transport interface to net::IoError: an IoFault name, plus a code that is used only with Other. The TLS mapping then becomes Reset, PeerClosed or WouldBlock with code 0, and this file no longer needs <cerrno>.

I'm keeping the errno value behind a system_code() method rather than passing raw numbers around. That way log messages built with error_text() read the same as before. Callers that compare against EAGAIN probably need to switch to would_block(). Other transports and the connection loop need a look too. Tests should check the socket mappings, including EINVAL as Other, and that each named fault maps back to its errno.